Shader files are opened with a plain open call, so a shader path that names a named pipe, a device, a directory or a huge file gets opened, or even blocks on a pipe, before it is read. Shader loading should refuse such paths with a log line naming the file and the reason, the way other data files are meant to be handled.

Right now readShaderFiles opens the vertex and then the fragment shader with fopen in "rb" mode and only checks for a null stream. That means a FIFO, device or directory gets opened as if it were a regular file, and opening a pipe can block. The header's new openDataFile stats the path first, refuses non-regular or oversized files with a logged reason, and never blocks on a pipe. ShaderFileLimit is 64 KB, above what the shader reader itself accepts, so real shaders are unaffected. I'll swap both fopen calls for openDataFile with that limit and one shared status variable.

The existing null checks stay. They still log "can't open shader file" and return 0, and they still close vf when the fragment open fails. For a refused file this means two log lines, the refusal and the open failure; branching on status could avoid that, but it isn't needed. A test should confirm that a FIFO or directory given as a shader path makes readShaderFiles return 0 without hanging, and that ordinary shader files still load.